When a component leaves the schematic, whether it is taken out of its module with its subtree or destroyed, nothing outside the engine learns of it. Views keep raw pointers to it, and the shown module can remain set to a module that is gone. Interested parts need to be told of every removal, and the shown module should fall back to a live ancestor.

Today ForgetComponent drops the component from the engine's own lists. It takes it out of the re-link list, the poly-to-mono end points and the dirty rects, and it removes its scheduled events unless the engine is closing. It does not touch m_shownModule and it tells nobody else. I want a single entry point, NotifyComponentRemoved, that ForgetComponent calls first, and listeners that register with Add/RemoveRemovalListener. The notice is in a shared removal-notice header, so the edit path can probably raise it as well when a subtree is detached. That call site still needs a look. The shown module may sit deep inside the removed tree, not only at the removed component itself. So I walk up the parents from the shown module. If I meet c, I move m_shownModule to c's parent. During destruction the object is half gone, so I only compare pointers and call GetParent.

I store the listeners in a CWalkList and not a plain vector. A listener may unregister itself while it is being told, and the walk must survive that. AddOnce keeps duplicates out and null listeners are ignored. There is no lock, because this runs on the edit or destruction thread. A test should cover these cases: removing an ancestor of the shown module moves the view to that ancestor's parent, a listener that removes itself inside the callback, and registering the same listener twice.